Making a reading currently also builds the promotion window and keeps it hidden, even though most runs never show it. Going Back to the main window leaves that hidden window behind as well. The promotion window should exist only once it first has to appear, for example when the result window is closed. After that it should be the same window with the same promotion text for the rest of the run. A promotion already on screen must still be put away by a reading and by Back, and shutdown must leave no promotion window behind.

Today a reading does more than show the result window. It also creates the promotion window and hides it straight away. The flow tests assert exactly that. backLeavesNoPromotionOnScreen expects a promotion window to exist but be invisible after Back. It then closes the main window and expects that same window to appear. The exit test allows a leftover window ("none, or not visible") because a hidden one may still be there. The main and display tests dereference existingPromotionWindow() without a null check, because a reading always guarantees one exists.

The wanted rule is simpler: make the promotion window only when it is first needed. A reading should just hide the promotion if one is up. The obvious alternative is to keep building it early and keep hiding it. That is what the current flow does, and it is the cost I want gone: an unused top-level window is built on every first reading. Once the window has been made, though, it has to persist. The promotion text is chosen once per run, and the run-long check depends on getting the same object back.

Several edge cases need care. The promotion can be shown before any reading, through showPromotionWindow. A reading must still hide it, and Back must not bring it back. That case also has to keep the same instance, so I want a test that holds the window in a QPointer across read, show and back. Next, the fixed-text test can no longer rely on a reading to create the window. It has to close the display first so the promotion appears, then show the main window again, read again and close again. It should also assert visibility both times, as well as identity and text number. Finally, after exitProgram no promotion window should exist at all. Unload handlers that ask for it during shutdown should still get none, and I can now state that strictly.

Other tests need to follow. The display test helpers backToMain and closedToPromotion should go through a null-tolerant check for whether the promotion is shown. The main window tests should assert that there is no promotion window after a reading or after Back, rather than one that is hidden. While I am here, one assertion in the flow test ORs created-or-visible right after visibility has already been verified, so it adds nothing and can go. A small back() helper also removes the repeated findChild on cmdBack.

The tests should pin down these points. A reading creates no promotion window, and neither does Back. A promotion shown earlier is hidden by both, and it is the same object afterwards. Closing the result window brings up a promotion that is visible and stays the one instance with one text for the run. Shutdown leaves no promotion window. The program code that handles a reading and Back still needs a look, to find every place that creates the window early so it can be made lazily instead.